UTF-8 validation is written several times over. The token codec, the route policy parser and the client text helpers each have their own checker, built differently: one on ICU's decoding macro, one as a hand-written byte-range table, one by walking code points. They may disagree at the edges. I want one shared definition of "valid UTF-8" that these call sites all use, so that JSON encoding, character counting, China-list parsing and client validation accept and reject the same byte sequences.

In this file a private isValidUtf8 walks the bytes with ICU's U8_NEXT and returns false on a negative code point. It also returns false outright when the size exceeds INT32_MAX. Both encodeJsonString and countCharacters call it as a gate before doing anything else. The route policy file keeps its own strict table-driven isUTF8, which rejects overlong forms, surrogates and anything above U+10FFFF. The client keeps a forEachCodePoint-based check. The duplication is the problem, and so is the quiet chance that ICU's macro and the hand-written table differ on some input. I'm replacing all three with one text::isValidUTF8 from the platform text library that takes a string_view. Here that means dropping the local helper and the unicode/utf8.h include, and calling the shared function from both entry points. The route policy caller has to turn its byte span into a char view.

BreakIterator and UnicodeString are still needed for counting, so ICU stays linked. I still need to check that the shared validator handles very large inputs at least as well as the INT32_MAX guard did. countCharacters still casts the size to int32_t for StringPiece, so that limit probably still matters there. Tests should pin the edge bytes: overlong two-byte leads such as C0 and C1, encoded surrogates after ED, F4 90 and above, truncated trailing sequences, and an empty string. They should also confirm that encodeJsonString and countCharacters return nullopt on exactly those inputs.